The supplier-return stock routine turns its product list into a Postgres integer-array literal in two separate places: once when it reads the stock figures after taking the locks, and again when it finishes and recomputes the blocked quantity. The two copies of that formatting can drift apart, so the read and the recount could end up covering different product sets. The literal should be built in one place, and both queries should bind the same value. Behaviour, locking order and results must not change.

Right now the constructor of EstoqueDevolucaoFornecedor locks the numbering with TravaEstoqueNumeracao. It then builds a QStringList from m_produtos, joins it with commas and wraps it in braces. That string is bound as :1 and cast to integer[] in the query that reads livre, bloq, cont and pend from est. Conclui() does the same loop and the same brace-wrapping before it calls f_estoque_refaz with 'estqtdebloq', but only when m_bloqueio is set. The formatting is repeated word for word. The read and the recount are meant to cover exactly the products this routine holds, so a change to only one copy would quietly break that.

I'll move the formatting into a private const member function on the class and declare it next to the Saldo struct in the header. A const member fits better than a free helper taking the list. Both callers already run on the object, and Conclui() is const, so the helper has to be const too. It reads m_produtos directly, so neither query site has to pass the list around. I'll keep the bound-array form, one parameter cast to integer[], rather than expanding placeholders per product. Both SQL statements then stay the same.

For edge cases, an empty m_produtos still gives "{}", which casts to an empty array, the same as before. The product order stays the same as the iteration order of m_produtos. Nothing else has to change. The existing stock-writer tests should still pass unchanged. The one thing worth pinning down is that a supplier return with blocking leaves estqtdebloq at its recount.